The record object (QXRecordObj) and the record format object (QXRecordFormatObj) each declare and implement the same parameter API on their own. That API covers count, name, style and index lookup by universal name, number style and accuracy, and typed value get/set by index or by name. Each class also keeps its own cache of field names. The two copies can drift apart and every fix has to be made twice. The public parameter calls should work the same as today on both classes, with one shared implementation behind them. The record class's header should then carry only what is particular to a record.

Right now QXRecordObj declares the whole parameter family itself. That is GetParamsCount, GetParamName, GetParamStyle, GetParamIndex and GetParamIndexByUnivName, the number style and accuracy pair, and the value getters and setters for text, long, bool, real and string. GetParamStyle and the value getters and setters each come in an index overload and an inline name overload that forwards through GetParamIndexByUnivName. A mutable FieldNameCache mNames backs the name lookup. QXRecordFormatObj has an almost identical block. In its source the format version works through TFormatBase on mHandle, guards the setters with kNoParam, and reads values through a local DefaultsSource over RecordFields. The two classes differ only in the handler they talk to and in which record they read values from: the record itself, or the format's default record.

I want a CRTP base, TRecordParams, parameterised on the derived class, a handler type and a field-source type. QXRecordObj derives from TRecordParams<QXRecordObj, TRecordHandler, RecordSource>. The format derives from TRecordParams<QXRecordFormatObj, TFormatBase, DefaultsSource>. A template fits better than a virtual interface here. The handler and source types differ per class, and the name overloads are trivial inline forwarders that should stay non-virtual. The base can reach the derived handle through the CRTP parameter. The name cache moves into the base as well, so the private mNames member leaves this header. Its include changes from FieldNameCache.h to RecordFieldAccess.h and RecordParams.h. DefaultsSource also moves out of the format's source file, probably into RecordFieldAccess.h, and the format's source now includes RecordParamsImpl.h.

The format still calls mNames.Clear() after DeleteParam, so the cache has to stay reachable from derived classes, not private to the base. GetParamLocalizedName remains on the format and calls the inherited GetParamsCount and GetParamName. The base has to handle edge cases exactly as today's format code does: setters return early on kNoParam, GetParamValue returns an empty string for kNoParam, GetParamIndex yields kNoParam when the field index is not positive, and SetParamValue returns false and writes nothing when the text does not fit the field. The record's out-of-line implementations of these members have to be deleted from its source, and RecordSource has to exist with the same Style/Read/Write shape as DefaultsSource. I still need to check that no other caller relies on the members being declared directly on QXRecordObj, for example by taking a member-function pointer.

A test should run the same sequence on a record and on a format. It should look up by index and by universal name, round-trip each value type, set number style and accuracy independently without clobbering the other, check that an unknown name gives kNoParam with no write, and check that after DeleteParam the name lookups on the format come back with the shifted indices.